The text type used for tag names, attribute names, class lists and attribute values is too large. It carries a literal pointer, a length and a whole std::string side by side, and a large tree holds several of these per node, so memory per node adds up. I want each text to take 24 bytes. Short copied text, such as numbers and most attribute values, should not need a heap allocation. Literals must still be kept by pointer. Copies, moves and assignments must keep the text intact at every length, and a moved-from text must be empty.

Today Str holds a const char* lit_, a size_t n_ and a std::string own_. view() picks lit_ when it is set and own_ otherwise. Only one of the two representations is ever in use, yet the object pays for both, so it is probably well above 24 bytes. Copying and moving are left to the members. That works, but every copy carries the full std::string. Owned text relies on std::string's own short buffer, which sits inside an object that is already wide.

I will lay the object out by hand as a 24-byte char array, aligned like size_t. The first kInline = 22 bytes hold either the text itself or a Far record (pointer plus size) at the start. Byte 22 holds the inline length and byte 23 holds a Kind: Inline, Literal or Heap. Reading and writing Far through memcpy avoids punning the char array. Zero-initialising the array gives an empty Inline text for free. A static_assert pins sizeof(Str) at 24, which probably assumes 8-byte pointers and sizes. I also considered keeping std::string and only sharing its storage with the literal pointer in a union. That still costs the full size of std::string, and it needs manual lifetime handling anyway, so a flat byte buffer is simpler to reason about.

The constructors stay the same in effect. A static constant array points as Literal, and everything else goes through own(string_view). The by-value std::string constructor becomes const std::string&, since the text is copied into the new layout anyway and moving a buffer in would gain nothing. own() will live out of line. It copies up to kInline bytes inline and sets the length byte, and anything longer goes into a new char[] marked Heap. Keeping it out of line probably stops the compiler from carrying a literal's array bounds into the copy path and warning about it. That definition has to be added to the implementation file next to in_static_image.

Now that Str owns raw memory, I have to write all the special members. The copy constructor duplicates Heap text through own() and memcpy's the other kinds, so a copied literal keeps pointing at the same static text. The move constructor takes the bytes and clears the source's length and kind, which leaves the source empty without freeing anything. Move assignment returns early on self-assignment, releases its own heap block, takes the bytes and clears the source. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. The destructor calls release(), which deletes a Heap block and clears the bits.

The edge cases are the boundary lengths. Zero and exactly kInline bytes must stay inline, and kInline + 1 must go to the heap. Assigning over a target of a different kind must not leak the old heap block or double-free it. Self-assignment through an alias must not lose the text. A moved-from Str must report empty() and still be safe to destroy or assign to. A literal longer than kInline must still be shared by pointer.

The test should build texts of length 0, 1, kInline, kInline + 1 and a long one, plus a long literal. For each, it copies, moves and assigns across every other kind, assigns onto itself, and checks that the view matches every time. It should assert that only the literal's copy shares its data pointer, that the moved-from copy is empty, and that the originals are unchanged at the end.